In the DeviceResize test that checks that every colour table keeps its size, the compression used for each case is worked out from the bit depth. It is not written down next to the other values of that case. The cases should spell out each one's compression directly, so a reader sees the full header the source uses and new cases can pick their own compression.

Today the KeepsEveryColourAtTheSameSize test runs over a table of tuples holding bits, height and biClrUsed. Inside the loop it then sets compression to BI_BITFIELDS when bits is 16 and to BI_RGB otherwise. This is a hidden rule: a reader has to put two places together to see what header NoiseSection builds. It also ties 16-bit to bitfields, so a 16-bit BI_RGB case or a differently packed case can't be added without touching the loop. I'll widen the tuple to four fields, add biCompression, and bind it in the structured binding. I'll add a short comment naming the fields in order, since four bare numbers in braces are hard to read. I'll keep the derived line for the colour count (three masks for 16-bit, none above 8, otherwise biClrUsed or 1 << bits) and the memcpy of the masks. Those still key off bits == 16, which matches the one BI_BITFIELDS case.

The cases keep the same values as before: 1, 4, 8 and 24-bit with BI_RGB, and 16-bit with BI_BITFIELDS. So the test checks exactly what it did before. If someone later adds a 16-bit BI_RGB case, the colour-table sizing in the loop would still allot three entries. That would need revisiting then; I'm not changing it now.